When a batch run is killed partway through, it leaves its own hidden temporary files in the output folders, and they stay there for good. A new run should clear those leftovers, but only our own temporary files older than a day. Nothing else may be touched, including temporary files a concurrent run may still be writing.

SaveBatchResult currently encodes the source path with QFile::encodeName before handing it to ResultOfSource. The batch plan code already uses EncodeNativePath from core/native_path.h. The new cleanup in the plan code turns each written folder into a native path through EncodeNativePath too. So I switch this file to EncodeNativePath and drop the QFile include. That way the folder cleanup and the source lookup encode paths the same way. Whether the two encodings ever differ for odd file names still needs a look.

The cleanup itself belongs with the plan, because the plan already knows every file a run will write. I gather the distinct parent folders in input order: "." when there is no slash, and "/" kept for top-level paths. Then I call the existing stale-file remover once per folder. Both the command-line runner and the GUI's BatchRun call it before any writing starts. A test should leave old files named in our temporary pattern, an old unrelated "keep.tmp", and a fresh temporary file in the folder. After a run, only the old ones in our pattern should be gone.